Each export format copies the export window's six fonts one field at a time into its own writer settings, and the lists drift. The report only takes four of them, and the RTF settings list them in a different order. A font picked in the export window should reach every format unchanged, and adding or changing a font should not mean editing every format's settings by hand.

Today MakeHtmlWriterSettings assigns FontHeader, FontGroupHeader, FontLinesOdd, FontLinesEven, PageHeader and PageFooter into s.Style one by one. MakeRtfWriterSettings does the same six in another order, and the Excel and report builders repeat the pattern. The cause is that TExportSettings, HtmlPageStyle, RtfWriterSettings, ExcelWriterSettings and ReportSettings each declare their own copies of these members. I plan to gather the six fonts into one struct that all of them inherit, with a Fonts() accessor returning the base, so that one assignment copies the whole set. I prefer a base class to a named member like s.Fonts.FontHeader because the writers keep reading s.FontHeader and the other names unchanged, and only the builders need editing.

There are things to check. ReportSettings gains PageHeader and PageFooter, which it did not have before. Those names should not clash with PageHead and PageFoot, but I'll confirm it. The RTF comment tied member order to the font table, so I need to verify the RTF writer indexes by RtfFontNo and not by member layout. A base class can break brace or aggregate initialisation of these structs in tests, so those need a look. A test should fill six distinct fonts, build the HTML, RTF, Excel and report settings, and compare each one's Fonts() with settings.Fonts().